Saving a GIF whose encoding kind is set to RLE currently fails with "Run-length encoding of GIF image data is not supported". Users who pick run-length encoding need it to produce a valid GIF that standard decoders read back exactly, and that reloads and re-saves to the same bytes.

Right now TGIFImage::SaveToStream throws a GIFException as soon as m_settings.EncodingKind is TGIFEncoding::RLE. TGIFSubImage::SaveToStream always calls EncodeFrame, which is the LZW string-table encoder. So the setting exists but does nothing useful. I want to remove the throw and branch per frame. When the owning Image() reports EncodingKind() as RLE, the frame goes to a run-length path. Otherwise it goes to EncodeFrame. If Image() is null, it falls back to LZW, matching how the bits fallback already handles a null image.

The run-length encoder still has to emit valid LZW codes. I'm making it a separate TGIFEncoder subclass. It tracks only strings of one repeated pixel, writes each run using the longest such code the decoder already has, and clears the table when the code space is used up. That way the decoder's table stays in step without a full string table. The alternative, a flag inside TLZWEncoder, would tangle two very different loops. Tests should decode the RLE output with giflib across sizes, colour counts and interlacing. They should also round-trip whole images through our reader and check the re-saved bytes match when the encoding kind is set to RLE again.